Free functions and helper members across the MIDI and settings code use mixed casing: CreateMidiTriggerDevice, SettingsFilePath, NowAsDate, the PortEntry fields and others start with a capital letter. I want them all to follow lowerCamelCase so the naming reads the same everywhere. Behaviour must not change, and the test suites must keep building against the new names.

The factory that opens a MIDI trigger device on a real port is declared as CreateMidiTriggerDevice, taking a port ID and a pointer to a note filter. In the same sweep, helper functions such as SettingsFilePath, NowAsDate, DateTimeToDate and the note-number accessors, plus struct fields like PortEntry's Index, Name and ID, are moving to lowerCamelCase. Class-style names like TQX_MidiTriggerDevice, and its methods SetChannel and Start, stay as they are. The factory's declaration changes to createMidiTriggerDevice, so every caller has to follow or the build breaks.

In this test file only the two call sites change. The no-MIDI test, which expects no throw and then checks that the device counts nothing, and the JACK-lost test, where the server stops under an open port, keep their arguments and assertions. The live JACK tests in the other file need the same rename. No new test is needed, because compiling both suites against the renamed declaration and seeing them pass unchanged is the check. I still need to grep the whole project for any remaining CreateMidiTriggerDevice callers.